Each source file that puts CP1251 text into Qt widgets, fonts, titles or process arguments defines its own private converter to QString. The copies have drifted: one uses fromUtf8 and the others use fromStdString. There should be a single shared conversion that every caller uses, so behaviour stays consistent and the boilerplate is gone.

Right now this window file has its own anonymous-namespace Q helper. It runs Cp1251ToUtf8 and then QString::fromStdString. The status bar message and the history menu item texts both go through it. Roughly the same one-liner is copied into the tree view, the main form, the program parts, the text message painter, the control-picture code and the hint code. The hint copy uses QString::fromUtf8 instead. Both calls probably decode UTF-8, but keeping this many copies invites drift. I also find that the text-message file defines ToQColor in the vitrina namespace, and the control-picture code calls it.

I'll add one shared header, platform/qt_text.h, which provides QText. Every local Q goes away and each call site switches to QText. I'm moving ToQColor there too, since it belongs with the other Qt adaptation helpers, though I still need to check that it ends up declared where the control-picture code can reach it. I keep the cp1251 include wherever other code still uses Utf8ToCp1251 or LowerCase1251. A test should confirm that QText turns Cyrillic CP1251 bytes into the expected QString and that empty input gives an empty string.